The glyph list keeps its own picture strip and monochrome mask, sized and filled by hand. That duplicates the strip-and-mask storage the image-list item already provides, so glyph pictures cannot use the image-list drawing and strip handling. It also gives no defined behaviour when the strip cannot take another picture. Glyph lists should be ordinary masked image-list items of the glyph size, keeping their slot bookkeeping. When a picture cannot be added, the glyph should draw that state without a picture instead of failing, and should not hold on to a cached list it never used.

Today TZKTGlyphList stores width_, height_ and two bitmaps, image_ (24-bit) and mask_ (1-bit). AllocateSlot looks for a free entry in used_. When none is free, it appends one and resizes both bitmaps to the new strip width. ReplaceMasked splits the picture by the transparent colour with ZKTSplitByColor and copies the image and mask into the slot rectangle with BitBlt. SlotRect computes that rectangle from width_ and height_. All of this is what TZKTImageListItem already does with its strip and mask strip.

I plan to derive the glyph list from TZKTImageListItem. The constructor sets the width and height, turns masking on, and sets AllocBy to 1, because glyph lists are small and numerous and should grow one picture at a time. When no slot is free, AllocateSlot grows the strip with an empty Add(nullptr, nullptr) and keeps used_ alongside it. AddMasked then hands the picture to the item's ReplaceMasked. It passes a copy made with Assign, probably because that call takes a non-const bitmap and may alter it, and the caller's picture must stay untouched. ImageCanvas, MaskCanvas and SlotRect become thin forwards to Strip(), MaskStrip() and GetImageRect. The copy constructor and width/height accessors go away, since the base class provides that behaviour.

The new failure path is EInvalidGraphicOperation from AddMasked when the strip cannot take another picture. I document that in the header. BuildPicture catches it and returns -1 so the state draws without a picture. If every entry in indexes_ is below zero, the list holds nothing for this glyph, so it goes back to the cache through g_cache->ReturnList and glyphList_ is cleared. I still need to confirm that indexes_ for the state being built is still negative at that point, and that Cache() has created g_cache by the time the catch runs. One open question: if AllocateSlot succeeds and ReplaceMasked then throws, the slot stays marked used and count_ is not incremented. That needs a look.

Tests should check that AddMasked returns increasing slots and that Count rises. A deleted slot should be reused without the strip growing. SlotRect should match GetImageRect. Drawing through the image and mask canvases should leave the transparent-colour pixels untouched. If a forced failure can be arranged, BuildPicture should return -1 and release a list that holds no slots for the glyph.